In the discovered-devices table, a TCP/IP device whose queries failed still prints a normal row: vendor, product, name and firmware columns, plus its address. Those fields were never read from the device, so the row shows data that does not exist. It should print the error row that USB devices get, with the error code and reason, and keep the device's address after it.

Today the table test pins down the wrong behaviour. sTcp(0x87654321, "10.0.0.1", 18) carries error 18, yet its expected row shows "06 00 Kaltrin 2.11.7 (4321) [10.0.0.1]", as if the query had worked. The USB case shows what is wanted: a failed device prints "[Error (25): Is someone else connected to this device?]" in place of its fields. For TCP/IP I want the same error row, plus the address in brackets, because the address is the one thing known without a query. The row printer probably only takes the error branch for USB, or it adds the address from a separate path that skips the error branch. Both need a look.

The expected output I want to pin down is "87654321  [Error (18): Is someone else connected to this device?] [10.0.0.1]". That row must have no version or name columns. The successful 0x12345678 row must keep its full fields and address. I'll update the comment above the case to say the failed device's fields hold nothing that was read.